When the user switches between light and dark themes, parts of the login screen keep the old look. The link buttons keep the accent colour from when they were created, and the logout icon keeps the red of the theme that was active when the project list was built. The user has to restart or rebuild the page to see the right colours. These widgets should pick up the current theme's colours as soon as the theme changes, as other screens are starting to do.

Right now `link()` builds a per-widget style sheet with the accent colour baked in through `Theme::pick(AppColors::accent())` and `Theme::cssColor`. The logout `QToolButton` gets an icon rendered from `Theme::pick(AppColors::redColor())` at size 28. Both resolve the light-or-dark choice once, at construction, so the result is frozen. The send-verification icon passes a plain `Qt::white` at 20. Nothing there is theme-dependent, but it goes through the same icon API.

I'll move the link styling to a role property with `Theme::setStyleRole(button, "kitRole", "link")`, so the application's style sheet owns the colour, the padding and the focus underline. That matches what the user panel does with its "panelBox" role. I prefer this to rebinding on a theme-changed signal, which would spread reconnection logic through every page. For icons, `ScreenIcons::icon` should take the `ColorPair` itself rather than a picked colour and size, so the icon can choose its colour when painted. The verification icon wraps white with `ColorPair::same`. Sizes come from the buttons' `setIconSize`, which already gives 28 for logout.

The global style sheet probably needs a `[kitRole="link"]` rule that keeps the old focus underline and the 2px padding. A test should switch the theme after the login page is built. It should then check the link's colour and the logout icon's pixel colour against the new theme.